When the background daemon dies and is started again, any saves made to the song while it was down are committed by the new daemon, but the app never learns about them. A song page that is already open keeps its old history graph and diff summaries, so the user doesn't see those saves until the page is reopened. Once the connection comes back, the open page should pick up everything committed during the outage: new graph nodes, and diff summaries that reflect the new values. Without this, the history the page shows is silently stale.

Today the open page follows the daemon's notifications. If the daemon is killed and a save lands before a new one connects, the restarted daemon commits that save itself and sends nothing the app hears. The page still holds the graph it loaded earlier. So reconnecting has to be treated as a possible gap: after the connection returns to Connected, the page probably needs to refetch its data, in the same diff, versions, graph order the existing refresh test checks, and not wait for a notification that will never arrive. The reconnect and refresh code in the daemon state and the page controller still needs a look to find where that hook belongs.

To test this without racing, I need control over when the app reconnects. Otherwise the new daemon might come up before the test saves, and the save would arrive as an ordinary notification, which hides the bug. The test harness's SongHome already copies `live` from the options it is given. I'll also carry over `reconnectPause` when it is set, so a test can supply a pause that keeps sleeping in 20ms steps while a `held` flag is true. The pause still has to honour its cancel token so shutdown doesn't hang.

The test opens a page and records how many graph nodes it has. It sets `held`, SIGKILLs the daemon process, and waits until the process is gone and the state is no longer Connected. Then it saves with tempo 141 and clears `held`. It should pin down three things: the state returns to Connected, the graph gains exactly one node, and the diff summaries mention 141. The daemon pointer is a QPointer because the process object may be destroyed once it exits.